When several files go out in one sync round, the quota handling should behave predictably. The account should be asked about once per round, and the space each publish takes should be counted. A file that no longer fits should be refused with the account dialog, logged once as over quota, and not reported as a failed publish. The engine's own count should never be the final word, though. A deletion frees space the engine does not track, so a file should be refused only when a fresh answer from the server says it will not fit.

The suite already covers a single file over quota being refused with the account dialog, and an expired account. It does not cover a round with several publishes, which is where quota bookkeeping goes wrong. Asking the server before every publish is wasteful. Asking once and never adjusting means later files are checked against a stale figure. The engine probably needs to ask once, subtract each publish it makes, and treat its own estimate as a hint. When the estimate says no, it should ask again before refusing.

With a quota of 100 and three 40-byte files, a.txt and b.txt fit and c.txt does not. The engine can know this before sending c.txt, so c.txt should get the "Cannot publish, … over quota" message exactly once and never a "Publishing … Failed" line. I script Yes on the dialog so c.txt stays here only.

The second half pins down the edge I care most about. Deleting a.txt frees 40 bytes on the server, but the local count does not credit deletions, so a 50-byte d.txt looks like it overflows. If the engine trusted its own arithmetic, d.txt would be wrongly refused. The test deletes a.txt and adds d.txt in one round. It then checks that a.txt is gone remotely, d.txt arrives with its content, no over-quota line appears for d.txt, and the queue ends empty. It also checks that c.txt is still on disk untouched, since refusing a file must not touch the local copy.

I still need to check how the ordering within one round is decided. If the deletion is sent after d.txt, the fresh answer could still say no, and the test would then depend on queue order. The test helpers I use include countLogged, scriptAnswer and remote_->node, and they may need a look to confirm they support these checks.